The progress dialog has no way to refresh itself on a schedule. Today its status line and bar change only when some message arrives, and the scripted test user only presses Cancel or the close box from inside a progress update. So Cancel cannot be tied to a moment in the worker's output, and a dialog that wants to show what its controls hold before its handler returns has no way to do so. The dialog code needs Windows-style dialog timers that deliver periodic timer messages through the modal loop, plus a way to repaint immediately, working the same on POSIX as on Windows.

The platform layer is a table of function pointers, PlatformApi, with inline wrappers that forward through PlatformCurrentApi(). Dialog code calls PostMessageA, SendMessageA and similar as if it were on Windows. There is no SetTimer, KillTimer or UpdateWindow entry, and no WM_TIMER constant. That means a dialog procedure cannot ask for periodic wake-ups. The POSIX modal loop only wakes for queued messages, animation frames, or an idle timeout, and its wait timeout ignores anything scheduled. I want the Win32 shape so that the Windows build maps the entries directly to user32: SetTimer(window, id, elapse, timerProc), KillTimer(window, id), UpdateWindow(window), and WM_TIMER as 0x0113 with the id in wParam. I am deliberately supporting only the no-callback form, with timerProc null, so every tick goes through the dialog procedure on the dialog's own thread. Timers are set and killed only on that thread, which means the timer table needs no locking.

The header needs three new table slots, matching inline wrappers, and comments stating these rules. Every place that fills a PlatformApi needs the new entries, and those still need a look. On POSIX that means declaring PosixSetTimer, PosixKillTimer and PosixUpdateWindow. The queue holds a small fixed timer table, reset whenever a dialog starts. WaitTimeoutMs takes the earliest due timer into account. FireTimers drains pending messages before dispatching WM_TIMER, so a tick never reads state older than what was already posted. A timer late by a whole interval or more fires once and starts again from now rather than catching up.

Edge cases are a timer killed by a message handled just before its tick, the dialog ending partway through the loop, and the table filling up, in which case SetTimer returns 0. Tests should check three things. First, that ticks arrive at about the requested interval. Second, that a killed timer never fires. Third, that Cancel or close sent at a scripted worker write is taken before the worker continues.